The designator parser for the device identification VPD page reads the reply buffer twice: one pass to count designators and a second to collect them. This makes simple parsing logic hard to follow and does double work on every call. It should walk the designators once, and output and truncation behaviour must stay unchanged.

Right now `Designators` defines a `walk` lambda that takes a callback. It steps from `kDesignatorHeader` while a full header still fits before `end`. It reads the length byte at offset 3 and stops if the designator body would run past `end`. It runs once to count, calls `reserve` on `designators`, then runs again to push each `Designator`. The reserve only buys one allocation, and the reply is small. The second pass and the generic lambda cost more to read than they save. I'll fold it into one plain loop. It takes `d` as a pointer at the current offset, keeps the same break condition using `d[3]`, pushes the entry, and advances by header plus `d[3]`.

The edge cases have to behave as before. A trailing partial header ends the loop through the `at + kDesignatorHeader <= end` guard. A length that overruns `end` breaks before anything is pushed. `end` is already clamped to `reply_.size()`. Entries are still appended to whatever `designators` held on entry. A test should pin down several designators parsed in order with the right code set, type, association and view, and a truncated final designator being dropped. It should also cover appending to a non-empty vector.